The POSIX and Windows platform files each carry their own copy of TFileStream::Read, TFileStream::Write, TFileStream::ReadRest and CopyFilePath. The copies are nearly identical: the same looping, the same simulated-full-disk clipping and ENOSPC handling, the same read-to-end fallback for pipes. The only real difference between platforms is how a single read or write call is made. Duplicated logic like this drifts. A fix to the disk simulation or to partial-write handling has to be made twice and can easily be missed on one side. The looping and simulation logic should live in one place, and each platform should supply only what actually differs.

Right now this POSIX file implements TFileStream::Read as a loop over read() that retries on EINTR and stops at zero or an error. Write clips the request to SimulatedDiskSpace(), loops over write() with the same EINTR retry, subtracts what it wrote from the simulated space, and sets errno to ENOSPC when the data did not all fit. ReadRest reads Size() minus Position() in one go, then keeps reading 4096-byte chunks until Read returns nothing, so pipes and /proc files come through whole. CopyFilePath is ReadRest followed by Write. The Windows file has the same code almost line for line. The differences are that it calls _read and _write, caps each call at INT_MAX / 2, and has no EINTR retry.

The only thing that really varies by platform is a single system read or write call. I plan to cut the split there. Each platform will provide ReadFileOnce and WriteFileOnce, each of which does one call and returns its raw result. Everything else moves into the shared platform source, which already owns SimulatedDiskSpace and already describes itself as holding cross-platform services. An alternative would be a shared header full of inline templates, or leaving the loops per platform and sharing only the disk simulation. Either would still leave two loops that must stay in step, so I am choosing the narrow per-call hook instead.

The per-platform details have to stay inside the hooks. On POSIX, ReadFileOnce and WriteFileOnce loop only while read or write returns negative with errno EINTR, then return n, so zero and other failures reach the shared loop unchanged. On Windows, the INT_MAX / 2 cap moves into the hook, so a request above that size becomes a short transfer that the shared loop continues. The shared loops treat n <= 0 as the end for reads and as failure for writes, as the old loops did. Write still updates the simulated space only by what was actually written.

Other changes follow from this. The shared file needs <cerrno> for ENOSPC, and its header comment should mention file reading and writing. Both platforms' CopyFilePath and ReadRest are removed. Dropping the copies of Read and Write also leaves this file's include of what probably declares SimulatedDiskSpace with one less use; I should check whether anything here still needs it. The two hooks are probably declared in the shared implementation header, and they need non-static linkage so the shared file can call them.

Tests should fix behaviour that is the same on both platforms. A write larger than the simulated free space should fail, write exactly the space that was left, leave zero remaining, and set ENOSPC. ReadRest on a file it cannot size in advance should still return every byte. CopyFilePath should produce an identical file. A read should return a short count at end of file.